Opening a bitmap whose header promises a very tall image but whose file holds only a few bytes of pixel data is far slower than it should be. Uncompressed files pay a separate step for every declared row, even rows the file never supplies. Run-length files first clear the whole raster and then write many pixels a second time. Long single-colour runs are also written one pixel at a time. Loading time should depend on the pixel data actually present, not on the declared size. The decoded pixels must stay exactly as they are now, including all the rules for clipped, missing and truncated data.

Right now the uncompressed path loops over every row up to absHeight. For each row it works out the file row, copies whatever part of the stride the file supplies, and pads the rest with zeros. With a tall, narrow header and almost no data, nearly all of that work is padding, done one row at a time. The run-length path is expensive in a different way. TBitmapImage::Create builds a zeroed raster of the declared size, then DecodeRunLength writes through raster.Row and a per-pixel memcpy, so every written pixel is touched twice. Runs of one colour also go through the lambda pixel by pixel.

For uncompressed data, the missing bytes always form one block. In a top-down file they are the bottom rows, so the supplied bytes can be appended in one go and the tail zero-filled by a final resize to rasterBytes. In a bottom-up file they are the top rows. Those come out as one resize of missingRows times stride, then the partial row padded to stride, then the full rows in reverse file order. This relies on n never exceeding rasterBytes, which is probably guaranteed where n is computed, but I need to check that, because otherwise missingRows would underflow.

For run-length data I want each output row written exactly once, top row first, with the untouched rows appended as zeros. The format never moves down or left: end-of-line and deltas only increase the row, and x only grows within a row. So one cheap pre-pass can record where the data enters each row it touches, as a row, a byte offset and an x. Decoding then walks those starts in reverse. It zero-fills the gap down to each one, appends one row, and decodes into it until the data leaves the row. A delta counts as leaving only when its upward step is non-zero. A zero-up delta just moves x and keeps going, and the pre-pass has to agree with this or the offsets drift. The pre-pass stops at end of bitmap, at a truncated delta, and once the row reaches the height. That matches the old loop condition of row < height. Absolute runs skip their padded byte count in both passes through one helper, so the two cannot disagree. For 8-bit encoded runs, a fill that doubles what it has already written replaces the per-pixel copy.

I could keep Create and write into the raster as before, but that keeps the full clear. I could instead just make the clear cheaper, but that still leaves the double write. Building the vector and handing it over with TBitmapImage::Adopt avoids both. Because Create no longer runs, I call TBitmapImage::CheckedRasterBytes first, so an impossible size is still rejected before any allocation. A failed reserve becomes EOutOfResources, the same as in the uncompressed path.

The edge cases carry over from the old code. A run past the row end is clipped, with x still advanced by the full count. 4-bit runs alternate the high and low nibbles from the run's own start. An absolute run cut short by the end of the data uses only the pixels present. Data that stops early leaves zeros. A height of zero gives no starts and an empty raster. A move past the last row ends the picture. The palette has to be a local that outlives the decoder, because the decoder holds a reference to it.

Tests should compare the new output pixel for pixel with the old behaviour. For run-length data that means end-of-line, deltas with zero and non-zero upward steps, a delta that runs off the top, runs crossing the right edge, odd-length 4-bit absolute runs with their padding, and truncated input. For uncompressed data it means top-down and bottom-up files with a partial final row. A header with a huge height and a handful of bytes should decode quickly and come out as zeros above the supplied rows.